A ghost file names the level it was recorded on in its first line, but the reader keeps only one word of that line. A level whose file name has a space, such as "maps/ma piste.txt", can't be found, so its ghost never plays. The whole first line should be the level name, apart from trailing spaces or a Windows line ending. The length limit and the positions that follow must still work.

Today the ghost reader takes the level name from the first line as a single word. The test pins that down: "x  maps/a.txt junk" yields "maps/a.txt", with the rest of the line dropped. That breaks any map whose path holds a space, and the maps checks (only names inside maps, no "..", no device files) already accept such names. So the reader should keep the whole first line after its leading marker character. Trailing blanks and a carriage return should be trimmed so a file saved with CRLF still resolves. Leading blanks after the marker are probably still skipped, since "x maps/ma piste.txt" has to give "maps/ma piste.txt".

The length bound has to apply after trimming. A name of exactly kLongueurCheminMax characters followed by two spaces is still accepted. One more 'm' still gives an empty name. The empty file and a lone "@" still give no level. The positions line after the name must still be read, which is why the new case ends its first line with "\r\n" and then has "@1,2,3". I'm rewording the test name from "in one word" to "on its whole first line". I'm also replacing the junk-word case, because trailing words are no longer dropped, with a case that checks an inner space, a trailing space and a CRLF together. The reader itself needs a look so it stops at the line end rather than at whitespace.